When the database connection drops, timer lines that could not be written to pulsedata wait only in memory. If the program is closed or crashes before the connection returns, those impulses never reach pulsedata, even though they sit in the day's journal. On the next start, the workstation should write the impulses a previous run left waiting, each one exactly once, before any new lines arrive. That way no timing data is silently lost.

Today the receive handler can flush its in-memory pending list after a reconnect, but nothing survives a restart. The handler now keeps waiting lines in a pending file and can recover them. It writes only those entries not yet in pulsedata, then empties the file. So this window has to trigger that at the right moments. On the first show, I call recovery before `ports.windowShown()` so that old lines land before new ones. In `keeper.afterReconnect` I also call `recoverPending` after `flushPending`. That lets the file be emptied once the flushed rows are found written. It also picks up anything a startup recovery could not write.

The edge case is startup with the database unavailable. `recoverPending` throws `DbError`. If that escaped `showEvent`, opening the window would fail. So I catch it. When `connectionLost()` is true, I hand off to `keeper.connectionLost()`, and the reconnect hook writes the lines later. Any other `DbError` is rethrown. The tests should pin down that recovery writes each missing line once, and that lines not logged, such as RT, are counted and skipped. They should also confirm that a second recovery after a crash with the file still full does not write duplicates.